Applying a downloaded update has a few rough edges. A caller cannot tell whether a file was placed, left for the rename helper, or failed. A running program holding a target can be ended even though the new bytes then cannot be flushed to disk. Archive unpacking decides the format from content rather than the ".zip"/".7z" extension, and misses links that some formats report through mode or link-target lines. The archive tool's time limit is also fixed, so tests cannot make it short. Each of these should behave predictably.

Today PlaceFile returns nothing. It has three outcomes: the protected-name path that only writes the record and leaves the file for the rename helper, the failure path that reports and sets the error, and the normal rename. The caller sees none of them. I want it to return an enum with Placed, Deferred and Failed so the run can count or report what happened per file. The fail lambda can return Failed itself, which turns every "fail(...); return;" pair into a single "return fail(...)". Deferred comes from the protected branch and Placed comes at the end, after the stamp is written.

The order inside PlaceFile also bothers me. KillHolders runs before SyncFile on the pending file. If the flush then throws, we have already ended whatever process had the target open, and gained nothing, because the old target stays. I'll flush the pending bytes first and end holders only when the rename is about to happen. Both failures still go through fail, and the header's promise holds: old target kept, pending file removed, record untouched.

For archives, ExtractArchive calls "7z l -slt" and "7z x" with no type switch. 7-Zip then picks the format from what it finds in the bytes, so a file named .zip could be handled as something else entirely. I'll derive "-t7z" when the suffix is "7z" and "-tzip" otherwise, and pass the same switch to both the listing and the extraction, so the entries I check are the entries that get unpacked. The header should say the archive is read as the format its extension names. Anything that is not ".7z" goes to zip. I still need to check that callers only hand over ".zip" and ".7z" files.

ParseArchiveListing currently learns about folders from "Folder = +" and about links from the "Attributes = " Unix mode. Some formats give the mode on a "Mode = " line instead, or name a link target with "Symbolic Link = " or "Hard Link = ". I'll treat a Mode starting with 'l' as a link and one starting with 'd' as a folder, and any non-empty link-target line as a link. Each flag is OR-ed with its current value, so no line can clear what another set. The header comment should say an entry is a link when its mode says so or it names a target, whatever the format. An empty "Symbolic Link = " line has to stay a non-link, which is why the value is trimmed and checked for emptiness.

The fixed ten-minute ArchiveToolTimeoutMs constant becomes a timeoutMs parameter. The header default is the same ten minutes, so existing callers keep their behaviour, and a test can pass a small value to check that a stalled tool raises TException rather than blocking.

Tests should cover several things. A pending file whose flush fails must leave a running holder alive. PlaceFile should return each of its three values. Listings containing "Mode = l...", "Mode = d...", and non-empty and empty link lines should parse correctly. An archive whose extension disagrees with its content should be refused or handled as the named format. A short timeout should throw. The header declaration of PlaceFile needs the new return type, and the run code probably needs a look to use the result.